Moving the camera over a textured floor that runs towards the horizon stutters badly when the view is drawn by a software rasteriser. A surface seen at a grazing angle with anisotropic filtering can cost it several frames' worth of time. The frames drawn while the camera moves should stay quick, just as they already skip redrawing the shadow map and sample shadows more coarsely. Once the camera comes to rest, the picture must look exactly as it did before the move, with full texture quality, so nothing visible is lost in the still image.

Today `bindTexture` takes a texture unit, a texture id and the material property. It activates the unit, binds the texture and sets the S and T wrap modes from the property. I take it that the anisotropy level is set once per texture elsewhere, since the impl already holds `maxAnisotropy` and a `kTextureMaxAnisotropy` constant, and every draw samples with it. `FrameRequest` already carries `moving`. Shadows already use it: the shadow map is kept as it is and sampled more coarsely. Textures do not use it yet, so a grazing floor pays for anisotropic sampling on every frame of a camera move.

The cheapest fix that fits the existing flag is to pass `request.moving` into `bindTexture` and set the anisotropy parameter every time a texture is bound. It goes to 1 while moving and to min(8, maxAnisotropy) otherwise. I do this only when `maxAnisotropy > 1`, so hardware without the extension never gets the call. I considered keeping a second texture object, or a sampler object, with a different setting. That would mean allocating twice and tracking which one is current. Setting the parameter again on every bind is one cheap state call, and it always restores the frame-at-rest value. This matters because a texture that was turned down during a move must not keep that state. The value at rest has to match whatever was used before, and I should check that the one-time setup also uses the min(8, maxAnisotropy) cap, or the still image would change.

All three call sites need the new argument: diffuse on unit 0, emission on unit 1 and the mask on unit 3. Any unit 2 binding should be looked at too, if it goes through a different path. The comment on `FrameRequest::moving` should say that textures are now drawn without anisotropic filtering during a move.

A test should pin down that the frame at rest after a move is identical to one rendered before it. I'll build a large plane with a repeating checker texture scaled 100 times, with the camera low and looking along it, where anisotropy shows. I take a snapshot, run a few animating frames, then stop and wait until the view is no longer moving and a new frame arrives. The new snapshot must equal the first one exactly.